The file actions of an update (backup copy, replace, delete, open with the shell) work on the target by its name again and again. Every step looks the path up afresh, long paths fail, and a file that changes between the check and the action is not noticed. A file changed by two items gets its backup taken twice, so the second copy already holds the first change. A shortcut already in the destination is opened just like any file. Each action should act on the file it actually checked, keep one true backup per file, and refuse shortcuts the update did not write.

Right now every action takes a plain ANSI path string. BackupCopy checks attributes by name and then calls CopyFileA. ReplaceWithData asks GetTempFileNameA for a temporary name, reopens it with CreateFileA, writes, and MoveFileExA's it over the target. DeleteTarget calls DeleteFileA. OpenWithShell hands the name to ShellExecuteExA. The helpers IsExistingFile and LowSizeOf look the name up yet again, and LowSizeOf returns only the low 32 bits of the size. So what gets checked and what gets acted on are separate lookups of one name, and all of them are bound by the ANSI path limits.

I want every action to take the ContainedTarget the run already resolved and to work through handles it opens. Decisions then come from the OpenedFile itself: IsFolder, IsReadOnly, Identity. The new file goes through CreateBeside and into place through MoveOver on its handle, so it is never reopened by name. NewFileBeside replaces TemporaryFile. If it is not kept, it deletes itself with FileDispositionInfo on its handle, where TemporaryFile used DeleteFileA on a path. WriteWhole returns false with the code instead of throwing, so each caller can give its own message. A failed backup write names the backup, while a failed replacement still reports through CannotCreate on the target. I could keep the old path functions and only add checks, but then every check would be another lookup by name, which is exactly the problem.

The backup becomes a real copy done through handles. It reads the source in pieces, carries over the file times, and flushes before moving into place, because once the item changes the file, that copy is all that is left of the original. A missing source means there is nothing to keep. A source that cannot be read for any other reason has to stop the item, since going on would change a file the user asked to keep. A source that is a folder is skipped. A FileIdentities set records which files already have a backup in this run, so a second item on the same file (even under another name) does not overwrite it. A folder or read-only file where the ".bak" name should go is refused with a plain reason, not with the system's text.

The error wording moves out of this file. The old ObstacleAt and CannotDo get replaced by ThrowFileFailure and ThrowFileRefusal in a separate failure unit, and the run's ItemFailure now carries a Cause as well. DeleteTarget used to throw a bare system error for anything that was not an obstacle; now it gets a full message. It also does nothing when the target names a folder or its folder is missing. ReplaceWithData now creates missing folders instead of failing with path-not-found. The header signatures, the item loop (which now opens the target once to check existence and its full 64-bit size) and the resource patch code that saves the overlay all have to follow. The read-only check now comes from our own look at the file, so Wine running as root should probably behave like Windows, and the test probe for that case can go.

OpenWithShell refuses a folder. It opens a .lnk or .url only if this run wrote it, judged by identity: a shortcut left in the destination could start anything with the rights the update runs under. The extension test reads the last four bytes, which is sound because '.' is never a trail byte. The shell may need COM, so the call runs inside an apartment-threaded COM apartment. I add SEE_MASK_NOASYNC because the thread may end soon after the call.

Tests should pin down several things. Two items on one file leave a backup holding the original content. A failed or finished replacement leaves no temporary files behind. Read-only and folder obstacles give their plain reasons. A shortcut that was already there is refused, while one written by the update opens. A size check compares all 64 bits.